The header-painting code for the sortable string grid doesn't match the project's formatting conventions. The `<algorithm>` include sits in the middle of the Qt includes, and the title and arrow-position expressions are wrapped in a way that clang-format would not produce. I want the file to come out of the project's formatter unchanged, so that formatting checks pass and later edits show no whitespace churn. Behavior must not change.

In `SortGridHeader::paintSection`, the ternary that picks `m_grid->sortedTitle()` or the model's header text breaks after the `=`. Inside the `sorted` branch, the `x` computation breaks the sum after `+ 1 +` and leaves `m_grid->spacing()` on the next line. Both fit better under a wider column limit. With that limit, the formatter keeps the ternary on the declaration line with the `:` aligned under the `?`. It puts the whole `x` sum on one continuation line after `const int x =`. The include block also isn't sorted: `<algorithm>` belongs after `<QPixmap>` in case-sensitive order. I take this to be a formatting pass over several files. The `orders::storeItems` call in `TMForm031::okClick` gets the same rewrap.

I'll only move tokens and whitespace. The same title is drawn, the arrow uses the same x offset, and the clip rect stays the same. Reordering a standard header include has no effect here. No test is needed beyond the existing build. The real check is that running the formatter over the file again leaves it unchanged.